The revised book's stock check gets the order of a product's lines wrong. It rebuilds that order by sorting on date, operation kind and stock, and it takes the opening from the raw inventory quantity. Lines of the same date and kind can tie or come out misordered, and an inventory kept in another unit never matches. The check should follow the order the build wrote and the opening the build actually used.

At present, checkStoreLines re-reads each product's LIVROREVCONTR lines by CODIGO, DATA and OPERACAO. It ranks the operations I, E, P, S within a date. Where lines share a date and kind, it guesses their order by sorting their stocks up or down. It also reads BALANCOS for the start date to get the opening. That guess breaks when stocks tie or the lines don't move one way. The raw QDE is the inventory as stored, not converted to the product's unit, so the opening can differ from the one the build used.

I'd rather have the build state what it did than have the check infer it. The lines will carry ORDEM, their place in the product's book, and the check will sort on that alone. The caller will pass the openings it computed as a vector of RevisedOpening, each a codigo and an ExactQuantity stock. This means the header pulls in exact_quantity.h. resetRunningStock goes, since the statement-driven running stock is being replaced. The builder has to collect the openings and make sure the ORDEM column exists. Tests should pin two things. First, same-date, same-kind lines are checked in ORDEM order. Second, a unit-converted opening passes while a wrong one throws StockCheckFailed naming the product.